The platform layer that the selector and the debugger messages rely on only has a Linux implementation. The package is now being built for Windows too, so Windows builds need a real layer of their own. The default layer should be whichever one fits the system being built, not always Linux.

Right now the header says the layer in use is the Linux layer unless a test installs a fake one. setPlatform(nullptr) restores the Linux layer, and linuxPlatform() is the only real layer declared. The rest of the package is moving to Windows: the host unloads plug-ins through kivModuleLoad instead of dlclose and takes its load flags from kivModuleLoad_PluginFlags instead of RTLD_NOW | RTLD_LOCAL, and model files are keyed by a file stamp instead of st_dev and st_ino. So this layer needs a Windows counterpart too.

I'll declare windowsPlatform() beside linuxPlatform(), with the definition in the Windows sources. Each build defines only the accessor for its own platform. The default and the null-restore then mean "the system's layer", and I'll reword the comments to say that. I'm keeping two named accessors rather than one generic name so the header states plainly which layers exist. I still need to check where platform() picks its default and make that choice depend on the build. A test should check that setPlatform(nullptr) brings back the system's layer after a fake one was installed.